Laying out ordinary left-to-right text with the bitmap text engine costs far more time than it should. Every paragraph goes through the full bidirectional machinery even when it contains no right-to-left characters. Each character's piece is built aside and then copied into the list. Every line is held back and reordered before anything is drawn. Plain Latin text should take a much cheaper path and produce exactly the same output. Mixed-direction text must still be ordered correctly, and sinks that only measure must keep working as before.

Today the paragraph walk asks `platform::SystemFont::EmbeddingLevels` to fill the levels and learns nothing else from it. Every character then goes through the general code: it reads the level, checks for a wrapping space, and makes a glyph or run piece. `addGlyph`, `addRun` and the space branch each fill a local `Piece` and `push_back` a copy. In `layOut`, the `place` lambda pushes every piece into `line`. `PlaceLine` later works out the visual order, moves trailing spaces and draws. For text that is all level 0, the reordering can only give back the order the walk already produced, so the buffering and the copies buy nothing.

The first step is to make `EmbeddingLevels` say whether the paragraph turns at all. It will return true only when some level is above 0. It also returns false when no character may turn the direction, and when pango gives back nothing. It can zero the levels up front, which also covers a count of 0, and it only needs to call `mayTurnDirection` for characters at or above 0x0590. The layout keeps that answer in a `turns_` member and exposes it through `Turns()`.

With that answer in hand, the walk can take a shortcut when the paragraph does not turn, the character is not a wrapping space, and the next character is either the end or below `kFirstMark`. In that case it looks up the glyph and adds it straight away. If the font has no glyph, or a mark follows and belongs to the cluster, it falls through to the general code, so runs and clusters keep their present handling. I also build every piece in place with `emplace_back` rather than copying it in. That is cheap to do and helps every path.

On the drawing side, a line that does not turn is drawn as it is laid out. I pull the per-piece drawing out of `PlaceLine` into a `Place` method, which calls `Placed`, then `Glyph` or `Run` with the same pen offset of half the Padding and the same baseline. `place` calls it at `cursor` and `lineTop` when the paragraph does not turn, and pushes into `line` otherwise. The `Places()` test moves out of `PlaceLine` into `layOut`, read once, so measuring sinks still draw nothing on either path. For one-direction paragraphs `line` stays empty, and `PlaceLine` returns early on that.

The risk is that pieces are now committed immediately. I need to check that the wrapping code never calls `place` for a piece and then takes it back or moves it to the next line. I also need to check that `PlaceLine`'s handling of trailing spaces really leaves positions unchanged for an all-level-0 line. I believe it does, because the line's own direction is left to right, but I want to confirm it. The long-run splitting calls `place` per fitting chunk, which should be fine as long as `cursor` is current when each chunk is placed.

Tests should pin down the new return value: true for "Hi" with Arabic and a digit, and false for accented Latin, with the levels still all 0. Beyond that, the sink should receive the same sequence of calls and positions as before for plain text, for wrapped text with spaces and breaks at the edge, for text with combining marks, for characters missing from the font, and for mixed-direction text. A sink whose `Places()` is false should get no placement calls on either path.